The built-in function interface in this header is too loose for callers to rely on. Name lookup only describes an exact match. The call contract says a status or error may come back, but not whether a value was pushed in that case or what kind the value has. The template expander takes a bare mode number whose bits are not documented anywhere. Callers such as the expression evaluator and the text macro users need a precise contract: case-insensitive fallback for names, clear push and status rules, a way to learn a function's result kind, and named mode options.

Today the header declares FnLookup as giving 1..33 or 0 and says nothing about case. FnCall is documented as pushing a result and giving 0, 1, "or a status or ErrCode of 122 and up". That leaves a caller unable to tell whether anything sits on DynStrings after a non-zero return, and unable to tell whether the pushed value is a number or text. TextMacro takes a mode word whose meaning lives only in its implementation.

I want FnCall's contract spelled out. A success or a status pushes exactly one entry above the caller's mark. A failure of 122 and up pushes nothing. A status below 128 means a value was pushed but its kind must be asked for separately. The two known statuses are 5, when SORT$ refuses a duplicate, and 125, when CHK#/CHK$ picks a value of the other kind. For that case I add FnResultKind, which gives 0 or 1 per function. This is better than encoding the kind into the status itself, which would multiply the codes. FnLookup should match the name as written first and then in upper case, so mixed-case source keeps working. kFnCount (33) names the range bound. kFnListSlot (8) records which slot of group 0 holds the recogniser's list. I still need to check how the implementation reads that slot.

For TextMacro I name the mode bits in a MacroFlags enum. The values are 1, 2, 4, 16, 32, 64, 128 and 256, and bit 8 stays unnamed. This matches how the implementation presumably tests them, but I should confirm each bit against the code. The .cpp files need to honour the upper-case fallback and implement FnResultKind. Tests should pin down lowercase lookup, the push count after a failure versus after statuses 5 and 125, and FnResultKind for both kinds.